The random-field test in the point-field tests spends about fifty lines on its list of input pieces, one short string per line. The real logic (seeded generation, comparison with stream extraction) is buried beneath it, and the test is hard to scan or review. The list should take only a few lines and read as one unit. Every existing piece must be kept, in the same order, so the fixed seed still produces the same fields. A mistake in writing the list, such as a dropped or merged piece, should fail the test loudly rather than quietly change what is covered.

Today `RandomFieldsMatchTheStreamExtraction` builds `pieces` from a braced initializer of 46 string literals, each on its own line. The list is data, not logic, so it takes far more space than it deserves. I want it in a few long lines. A braced list written compactly is probably reflowed back to one entry per line by the formatter, so it won't stay short. Instead I'll write the pieces as one delimited string and split it at run time with `std::getline` on an `std::istringstream`, using `|` as the separator. That needs `<sstream>` included.

The separator has to be a byte that occurs in no piece. `|` qualifies: the pieces are digits, signs, points, letters, blanks, hex and special-value words, `,`, `;` and a few high or control bytes. The blank pieces (" ", "\t", "\r", "\v", "\f") survive splitting unchanged, because `getline` with an explicit delimiter does not skip whitespace. The hex escapes need care. In a literal like "\xA0|" the escape ends at `|`, since that isn't a hex digit. The delimiter also keeps an escape from swallowing a following letter such as `a` or `e`. The last piece, "\xEF\xBB\xBF", has no trailing delimiter, and `getline` still returns it. No piece is empty, so I must not write "||" anywhere.

The generator is an `mt19937` with a fixed seed, and the picks probably depend on the index into `pieces`. So order and count both matter if the generated fields are to stay the same. A typo in the string could silently merge two pieces or split one. To guard against that I'll assert that exactly 46 pieces come out, with `ASSERT_EQ`, so the test stops before generating anything from a wrong list.